When a player drags a face again, or presses Ctrl+Z repeatedly, while the previous turn is still animating, the input is lost. A quick second drag does not record a move, and back-to-back undoes do not all take effect. Every drag and every undo that arrives mid-animation should act once the cube is free. Nothing should be dropped, and the history and the game's move count should stay consistent.

The cube exposes SideIsRotating(), and while a side is rotating, a new drag or an undo request probably gets rejected or ignored rather than waiting. A player who moves quickly therefore loses turns. History().Count() and Game()->MoveCount() end up lower than the number of gestures made, and a burst of undoes leaves History().Position() short of the start. I want to hold such requests until the running animation finishes and then apply them in order. Silently dropping them would be wrong, and so would snapping the current animation to its end, because that would change how the cube looks. Queued requests still have to go through the same path as immediate ones, so the game's move counting (which counts undoes as moves) and the enabling of menu items like miUndoStep stay correct. I still need to check how the drag handler and the undo action test for rotation before I decide where the queue belongs.

The test needs an easy game started and settled. It drags, waits 50 ms, and asserts the side is still rotating, so the second drag really overlaps the first turn. It then drags again and expects two history entries and two moves. Next it drags once more and sends three Ctrl+Z presses immediately, each landing while the previous step animates. After settling, it expects History().Position() at -1 and a MoveCount of 6, which means all three drags and all three undoes acted.